At low upscaling factors, the enhanced reconstruction is to sample the high-resolution grid with a wider interpolation kernel than bilinear. The solve margin now depends only on the PSF tap count, so it would be too narrow for a wider kernel's reach. The margin, and the test that checks it, need to follow the scale.

Today EnhancedMargin takes only the PSF tap count and returns 2 * (tapCount / 2) + 2. That fits a bilinear kernel, which reaches one HR pixel past an observation's cell. A cubic kernel reaches two pixels after the cell and one before. The sampler is changing to pick cubic when the scale is below 2.5 and bilinear otherwise, so the margin has to come from the same choice: 2 * (tapCount / 2) + 1 plus the support after the cell. For bilinear this gives the same value as today; for cubic it is one pixel larger. I am passing the scale into EnhancedMargin, not a kernel, so that every caller gets the kernel that ObservationModel picks by default.

Every caller needs the extra argument. That includes GridRead, EnhancedSolveBytes, the noise and held-out PSF paths, and the tests. In this test I compute the expected width of the stated-PSF read with options.scale, so it matches what GridRead now does using grid.scale.